The acceptance threshold on bit error rate is a single fixed figure, no matter how many pairs are counted. Short matches near the minimum pair count get judged by the same cutoff as full clips, even though chance noise is much larger over few pairs. The wanted behaviour: the threshold is stated for a full clip's pairs. Over fewer pairs it tightens, so it sits the same number of standard deviations below chance. The header should say this.

At present `StreamComparison::threshold` defaults to `kAcceptance.maxBer`, and the comment on `compareStreaming` says the verdict uses `threshold` as its bit error rate, full stop. The accepting side now scales the cutoff by pair count. Once at least `fullPairs` pairs are counted, the given threshold applies as is. Below that, the threshold becomes 0.5 − (0.5 − threshold)·√(fullPairs/pairs), which keeps it equally far below chance in standard deviations. In this header, then, the meaning of the threshold changes while the interface stays the same. I only need to correct the comments: the field holds the threshold as applied to the pairs counted, and the function's parameter is the rate over a full clip's pairs. Callers passing a custom threshold still need a look, to confirm they mean the full-clip figure.

Tests should pin a few points. The exact bit count allowed at `minPairs`, at `fullPairs`, at twice full, and at an in-between count such as 370 should each accept, and one more bit should reject. They should also keep the runner-up margin cases and the rule that quiet pairs do not count.